The command-line tool should use a pronunciation list: one named on the command line, or else the lexicon.txt beside its info.json, with a way to turn it off. Tests of that need the program running from its own settings folder. Today only the settings-warning tests have that setup.

Right now the settings-warning test file defines its own CliSettingsWarningTest fixture. It derives from CliRunTest, hard-links the built program into a temporary folder of its own, or copies it when the link fails. It then points program_ at that copy so the program finds an info.json there. The lexicon work adds a second file the program reads from beside itself: the default lexicon.txt sits in the parent folder of CredentialsFile::DefaultPath. Lexicon tests will need the same private-folder setup, and a second copy of the fixture would drift from the first.

So I am moving the fixture into the shared test header as CliOwnSettingsTest. It keeps the same SetUp, InfoJson and members, and it gains SettingsFolder so a test can place lexicon.txt. This file keeps its test names through a using alias, so the existing warning tests stay as they are. The moved code spells std::filesystem out in full, because the header probably has no fs alias. The tests should still show that a broken info.json gives one warning line and the run goes on.